The interface through which the window forwards operator events to the logic has two gaps. Controls and timers are identified by bare strings, so a misspelt name compiles and quietly does nothing. Edits of values by the operator bypass the logic entirely, so nothing can guard or bracket them the way it does clicks and key presses. I want controls named by a checked name type, and I want operator edits routed through the same path as every other event.

Today ControlEvents takes a std::string_view for each control: click, doubleClick, exit, filtersKeys, keyPress, gridKeyPress and tick. The header comment states outright that changes of values are not events and that the logic observes the settings for them. Panel's handler tables and its find and run helpers compare those string_views, so a typo in a name on either side simply misses the table. Panel is also gaining an error guard with a GuardedEvents wrapper that the window is meant to reach through events(). Under the current design, an operator's edit writes to the settings directly, and the reactions it sets off run outside that guard.

I will switch every parameter to model::ControlName. That type is already used by the settings and by tests that iterate ControlName::all(), so the window and the logic share one vocabulary of names. I will also add edit(const std::function<void()>& apply). The window hands the logic a closure that performs the write, and the logic decides how to run it; the guard can then wrap the write together with the reactions it triggers. I prefer this to a virtual per value kind, such as a flag, text or choice setter, because it keeps the interface small, and the settings stay the single place where values change. I will rewrite the comment so it says an edit only announces that a change is coming, and that reactions still come from the settings.

Every implementer has to follow: Panel, GuardedEvents and any test doubles. Tests should check that an edit through events() runs the apply closure, that the reactions fire, and that an exception thrown inside apply is caught by the guard.